The beam editor cannot show or pick point moments or internal hinges, even though the document now keeps them. A user who adds a moment or a hinge sees nothing drawn on the beam and cannot click it to select, move or delete it. Moments should be drawn like other loads: greyed when muted, marked when off the beam. Hinges should also be drawn, and both should be selectable.

Right now Search visits point forces, then distributed loads, then walks the support chain from FirstSupport, returning the first object the visitor accepts. Draw colours each point force by whether it is on the beam and whether its case is muted, then draws loads, supports and reactions. Neither function knows about the Moments and Hinges vectors, so those objects are stored and saved but stay invisible and cannot be picked.

In Search I place moments after distributed loads, and hinges just before the support walk. A hinge sits on the beam line, and a support glyph may be drawn over the same spot, so the hinge has to win the hit test or it could never be selected. Moments reuse the point-force colouring with their own OnBeam overload and Muted on their Case. Hinges are not tied to a load case, so I draw them in BeamObjectColour after the pen is set back to it following DrawLoads. A test should check that clicking a hinge next to a support picks the hinge, and that a moment in a muted case is drawn in the muted colour.